When a finished recording cannot be stored, the editor simply drops it and says nothing. This happens when the snapshot folder is a file, the folder cannot be written to, or another program holds the snapshot lock. The user only notices later that the snapshot is missing. Restoring a saved plugin state whose snapshots cannot be loaded fails just as quietly. I want the editor to tell the user right away, with the store's actual reason. The message should appear in every open editor where that applies. The stored snapshot file must stay untouched, and a restore that fails now must still succeed once the cause is gone.

The current test for an unstorable recording only checks silence. It puts a file where the ".kx analyser" folder should be, plays a 1000 Hz sine for recordingLength, and expects three things: the recorder stopped, the analyser visible and the store empty. It also checks that the file in the way still says "in the way" and that the overlay renders. So the editor treats a store failure as a non-event. The other layers probably give it nothing better to work with. The snapshot file reader returns a bare bool and discards errno. Folder creation is a bool helper as well. No reason reaches the editor, so it has nothing to show.

The fix starts in the store. It has to return failures as a juce::Result that carries text. That text should say "is a file, where a folder should be", or "(permission denied)" from errno, or a line starting "Another program" when the lock wait times out. The store-level tests are being extended with the same three blockers and per-case reasons, and the Settings "Load..." page gets the same treatment. On the editor side I want a notice laid over the analysers, with a title, a message and a close cross. The notice only displays a reason; it never makes one up. I prefer it to a modal alert window. An alert would block the host's message thread and would be awkward to drive from tests. A log line would leave the user in the same position as today.

Restoring state is the harder part. setStateInformation runs on the processor, and possibly no editor belongs to it, or several are open across instances. The failure therefore has to be broadcast, and every open editor has to show it. That is why the new test opens editors on two processors. A failed restore must also not throw the state away. The test releases the lock and applies the same state again, and then expects the one snapshot back.

For edge cases, the test first stores one snapshot so that "nothing changes" has something to compare. After the failure, the store and the list must still hold exactly one row, and snapshots.xml must read as it did before. In the file-in-place-of-folder case I check the blocking file's text instead. The unwritable case uses chmod 0500, which root ignores. So I wrap it in the helper that makes permissions be obeyed, and assert that the helper really obeys before relying on it. The lock case holds an exclusive inter-process lock on snapshots.lock beside the file. I reset the permission helper and the lock holder before reading the file back, so neither one gets in the way of that check.

The notice also needs layout rules. It has to sit inside the first analyser's bounds, and its height has to be at least getHeightForWidth for its width, so that long errno text is not clipped. It must actually be painted. The test renders the editor and expects the pixel at the notice's left edge, at its vertical centre, to be kx::Colours::red. Clicking the close button and dispatching pending messages must hide it. The notice must also be hidden before any failure happens.

The parameterised suite, named through kxtest::caseName, pins all of this down for each blocker: the title "The recording was not stored" and a message containing the case's reason. A separate test covers restore. There the store stays empty, both editors show "The snapshots of the restored state were not loaded" with a message starting "Another program", and after the lock is released the same state loads the snapshot again.